Several test and benchmark sources each carry their own copy of two bits of scaffolding. One is a loopback listener that accepts connections and never answers, used to pose as a results server that hangs. The other is a save/set/restore dance around environment variables like XDG_DATA_HOME. The copies have drifted. The GUI results-window test saves XDG_DATA_HOME as an empty string and restores it with setenv, so an originally unset variable comes back set to empty. Its listener fd is also closed by hand. I want one shared, self-cleaning version of each, used everywhere, so the tests restore the environment correctly and stop repeating raw socket code.

In the results window fixture, SetUp reads XDG_DATA_HOME with getenv and stores it in savedXdg, falling back to "" when the variable is unset. It then points the variable at directory + "/data". TearDown calls setenv with the saved string. That means a run that started with no XDG_DATA_HOME ends with it set to empty, which is not the same thing to code that checks for presence. The CLI results fixture already handles this with an optional and unsetenv, and it also unsets the results-db variable, which it never restores. The settings-dialog test builds its silent server inline: socket, bind to loopback on port 0, listen with a backlog of 4, getsockname to learn the port, format the postgresql URL, and finally ::close(listener). The server-sync test has a SilentServer class that does the same with backlog 16. The benchmark has a SilentListener function with backlog 64.

I'll move both pieces into the test support directory, as silent_server.h and scoped_env.h. ScopedEnv takes a name and an optional value and restores the previous state on destruction, including the unset case. SilentServer owns its listener, closes it in its destructor, and hands back url(). I'm choosing RAII types over shared free functions like SilentListener, because the fd and the saved value then cannot leak or be forgotten on an early ASSERT return. The class shape from the sync test already fits, so it becomes the shared one and that file just says using test::SilentServer. The raw socket includes go away from all three callers.

In this file the fixture holds the guard as a unique_ptr, because it has to be created after WindowFixture::SetUp has a directory. TearDown resets it after WindowFixture::TearDown, so the window is gone before the environment goes back. The silent server is also a unique_ptr. The test resets it at exactly the point where close used to happen, after the "no answer within 1000 ms" status shows up and before dialog.save(), so the order of the test stays the same. In the CLI fixture, the results-db guard is released before the XDG guard, reversing construction order. While I'm in the benchmark, the two record loops for SQLite and Postgres differ only in the queue flag, so they can share one helper.

The existing tests should pin the behaviour: the dialog still shows "Connecting ..." at first and then the timeout message, and the sync tests still bound their waits. For ScopedEnv itself, a small test should check that a variable unset beforehand is unset again afterwards, that a set one gets its old value back, and that passing nullopt unsets for the guard's lifetime.